When the results file cannot be written at the start of a draw, for example because the disk is full, the draw's start line is lost, and the failure is only reported. If the disk recovers partway through, the winners recorded after that end up under the previous draw in the log. Winners recorded once writing works again should belong to the current draw.

Today `startDraw` calls `beginResultsLog` once. On failure it passes the problem to `noteFailure` and moves on. `stopRoll` then records every round with `recordRound`, whether the start line got written or not. So after a transient write failure, rounds written later attach to whatever draw header came before them. My plan is a helper, `startResultsLog`, that rotates the file and reports whether it now ends with this draw's start line. `startDraw` stores the negation of that result in `startLogPending_`. Before recording a round, `stopRoll` retries the helper while that flag is set. I prefer retrying at the moment of recording over failing the draw outright, because the operator should keep drawing while the disk is broken, and `noteFailure` already reports only once per draw.

The awkward edge case is that `beginResultsLog` can fail after the start line was already appended, when it is the move of the old file that fails. To handle this I compare `file_size` before and after the call. If the file grew, I re-read it with `readResultsLog` and treat it as started only if it reads as started, not finished, with no winners. `appendToFile` also needs to truncate, or remove a file it created, after a partial write, so a half line cannot fool the size check. Tests should cover three cases: a start-line write that fails and then succeeds at the first round, a failed rotation after a successful append, and the file being restored after a partial append.